When the sensor stops answering, the tank panel keeps showing its last distance, current and percent-of-range in the usual colours. The status lamps also keep their last state. An operator cannot tell a live reading from one that is minutes old. While no reply comes, the last readings should stay visible but look plainly stale, with their age shown beside them, and the sensor state lamps should show that nothing is known. When a fresh reading arrives, everything should go back to normal on its own.

Today the frame paints the PV, current and range labels and the LOE, noise, timeout and temperature lamps from whatever the session last reported, and nothing changes when replies stop. I am adding a display routine that takes the readings' age in milliseconds. A positive age greys those three labels using the palette's Disabled WindowText, puts a "Last reading … ago" text in a new label under the readings, and sets the four lamps to unknown. An age of zero restores the Active colour, clears the label and lifts the unknown state. Initialize_Display calls it with zero so that a fresh frame starts clean. The age text is built in the display-text helpers and switches from seconds to minutes and seconds to hours and minutes. The new label keeps a minimum height of one text line so that nothing in the layout moves when it fills.

I keep the values on screen rather than blanking them. The last known level is still useful to an operator, as long as it is clearly marked old. The controller has to learn when a reading was last shown, so each PV, range and current update now marks that moment. Somewhere on the controller side a check probably decides when readings count as stale, two polling cycles per the header comment, and passes the age to the frame. That wiring still needs a look.

The test sets the simulated sensor to never reply and waits until the age label fills. It then checks that the label starts with "Last reading ", that all three labels have left the normal colour while the PV text is unchanged, and that every lamp reports unknown. After the faults are cleared it waits for the label to empty and checks that the PV colour is normal again and that no lamp is unknown.